When the app shuts down, the worker thread is given only a fixed time to finish before the main frame gives up on it. If the worker is midway through moving a file through the temporary parking folder, ending then can leave the user's only copy stranded there. Shutdown should wait until that move completes.

Right now CMainFrame::StopWorker posts WM_QUIT to the worker thread and then loops. On each pass it sets workerEvent_ if that is valid and waits kWorkerReplySpinMs on the thread handle. It stops once the thread ends or waited reaches kWorkerStopMs. A hard time limit is fine for most jobs, but not when a file sits parked in the temporary folder between removal from its source and arrival at its destination. Cutting the worker loose at that moment risks leaving the only copy of the file there.

I'll keep the existing cap and extend the loop condition so it keeps spinning past the cap only while a parked copy is in flight. That means adding a query from container/parking.h, probably ParkedCopyInFlight, which the parking code must keep accurate and which must be safe to read from the UI thread. I don't want to drop the limit entirely, because that would risk hangs in the normal case. A test should check that an ordinary stop still ends at the limit, and that a stop with a parked copy waits until the copy is released.